When extracting with several threads, worker threads decode entries ahead, but the extracting thread still writes every file to disk itself. It also sets each file's times and closes it before it moves to the next entry. On archives with many files, that serial file writing is now the bottleneck. File writing should overlap with the rest of the extraction. The user-visible result must not change: files appear under their names in archive order, failures are reported in the order of the entries, and after an abort, cancel or retry the disk holds what a single-threaded extraction would have left.

Today ArchiverProcessFiles walks the directory with one loop. For each selected entry it feeds the unpack-ahead workers when unpackThreads > 1, there is an archiveHandle and FTotalCount > 1. It then calls ExtractEntryToDisk (or the other operation) and reports any EZAException through DoProcessFileFailure, retrying while the action is fxaRetry. Decoding is parallel, but every write, timestamp and close happens on the extracting thread, inside that entry's turn. I want the tail of each file's work to go to a small pool of writer threads. That covers writing the decoded data (or inflating a large entry straight from the archive), setting times and the read-only bit, and closing the descriptor.

I am tying this to the conditions that already enable unpack-ahead, with Operation == poExtract added. A single entry or a single thread gains nothing. Writing is kernel work, so FilesBehindThreads clamps unpackThreads / 2 to between 1 and 2 rather than scaling. If creating the threads throws std::system_error, I fall back to writing on the extracting thread. FFilesBehind is then null and ExtractEntryToDisk behaves as before. A scope guard rolls back anything not yet settled and clears FBehind, so an unexpected exception cannot leave half-written files.

The hard part is keeping single-thread semantics. Files behind are settled in archive order through SettleFilesBehind. A failure that surfaces later has to be reported in its own turn, before anything about later entries. So when the current entry throws EZAException, I first settle everything behind with Wait 0. Only if that succeeds do I report the current entry's failure. After each entry I settle with Wait at std::numeric_limits<std::size_t>::max() so that failures already known are reported without blocking. Settling can end the run in two ways. One is an abort or cancel. The other is a retry of an earlier entry, which means rewinding i to RetryAt. The stoppedBehind lambda turns both into a decision, and a rewind restarts the inner loop at that index rather than advancing.

ExtractEntryToDisk may also need to stop the run partway through an entry. It settles before asking the overwrite question, because an existing file may be one written behind for an earlier entry. That stop travels as a TBehindStop exception, which the loop catches alongside EZAException. Around the whole inner loop I put an outer for(;;). Once the entries run out, everything still behind is settled with Wait 0. A retry that comes out of this final settlement sends the loop back to the entry being retried. On a user abort without cancellation, I roll back the files behind instead of settling them. The header pieces must exist as well: FBehind, FDeferTo, FBehindPut, FFoldersMadeBehind, and the settle, rollback and progress methods. Folders created while files are behind are recorded so a rollback can remove them.

Counting has to match too. FProcessedCount is incremented as before. I also mark the last FBehind job as Counted when its Index is the current i, so a rollback can take back the count of a file that never ends up on disk. Entries removed from dir (removed) still keep i in place, and that interplay with RetryAt deserves a look.

Tests should pin down several things. A failure in an earlier file is reported before a failure or overwrite prompt for a later one. After an abort, the files of entries past the failing one are removed, including newly made folders. A retry of an earlier entry rewinds and rewrites it. Cancelling mid-run leaves exactly the settled prefix. When thread creation fails, the output is identical to single-threaded extraction.